Today a ranged fetch only says yes or no, so a caller cannot tell a server that answers with something other than the range asked for (a whole file as 200, another range, an error status, a body longer than announced) from a transfer that merely broke. The first will not improve if asked again; the second might. Callers need the two told apart so they can stop or retry sensibly. Also, the pace floor currently counts the caller's own time between requests (copying from disk, say) against the fetcher, which can fail later requests unfairly.

Right now fetchRange returns a bool: true only when perform succeeded, the sink stayed open and didn't fail, and exactly length bytes were taken. Everything else collapses into false. That covers an invalid length or bounds too. The sink lambda rejects a chunk that would push past length and also rejects when write refuses, with no record of which happened. The exchange's pace watcher runs from the first request on across the fetcher's whole life, so the gaps while the caller is busy between ranges count as slow transfer.

I'll return a three-way RangeResult: fetched, refused, failed. Refused means an answer came but wasn't the range; failed means no whole answer. The sink needs its overflow case split out into a local flag, since a longer body is a refusal while a write that returns false is a failure. The exchange must also carry a refused flag set by the header handling (non-matching status or Content-Range, a redirect that leaves TLS), which I'll check after perform alongside the local flag; that part of Exchange still needs a look. I check refused before the success test, so a refusal wins even if perform reports an error. Bad arguments stay failed. For pacing, I resume the pace right before setting up the request and pause it right after perform, so only time inside requests counts; the curl backend needs the same treatment and the same refused flag, and the header comment on the watched time and the function contract needs rewriting.

Tests should pin that a range past the end of the file is refused, a zero length is failed, good ranges and a followed redirect are fetched, and that a 200 whole-file answer or a longer body is refused while a body ending early is failed, with write never seeing more than length bytes.